The settings, Read, Program, Delete password and Reset toolbar buttons are greyed out with a "next version" tooltip, and the service menu items cannot be used either. Users need these to work so they can configure the port and talk to the module.

Right now TForm1 keeps the port as a plain QString member. It reads the port from the settings file at start, and a one-second timer copies it into LabelPort. disableLaterCommands greys out ToolButton4, 8, 9, 11 and 6 and gives them the notYet tooltip. Nothing here owns a serial link or the settings dialog, so these commands have nothing to call. I'll let TForm1 own a WindowLink, built in buildWindow along with a ProgressBar1 at the foot of the log view, and a TsettingsWindow bound to link->port(). With that, portName() can ask the port directly, so the label follows whatever the settings dialog changes. Keeping a separate copy of the port string would drift out of step.

Next I drop disableLaterCommands and the notYet string. I wire ToolButton4, 8, 9, 11 and 6 to the settings dialog and to the commands: read, program, delete password and reset. I wire the service reset, echo and listen items through link->service, and Button2 to stop listening. Tests should check that all toolbar buttons are enabled and that ToolButton6 still has its "Reset urządzenia" tooltip. They should also check that the service menu now has five enabled items ending with "Zapis przebiegu linii".